The firmware upgrade starts even when the computer is a laptop running on a nearly empty battery. If the battery dies or the machine suspends partway through the package, the printer is left half-written. The run should refuse to start on low battery, send nothing, and tell the user at what charge it stopped, so they can connect mains power first.

Today the run begins at the printer check. The only protection during the transfer is the guard taken inside Burn, and it is dropped as soon as Burn returns. The upgrade run is changing to check power first and, on low charge, to end with a new low-battery outcome and message. It also reports the charge through a new OnLowBattery hook on the front end.

The console front end has to implement that hook. It keeps the percent in an optional member, the same way it already keeps the version verdict, and exposes it through a getter. The command code can then replace the generic failure reason with the low-battery reason and that charge. I am storing the value rather than printing it in the hook, because UpgradeCommand already builds the reason from what the front end recorded; printing it would be a second route. When the charge is fine the optional stays empty, so the reason is untouched. A test should check that a low reading fills LowBatteryPercent with the exact charge and that a normal run leaves it empty.